When a new viewer is created, it inherits preview state left in the shared model by an earlier viewer: the kept-preview, paging and stopped-load flags. The earlier preview went away with its viewer, so the new viewer should start clean. It should also not try to close a preview it never opened when a folder opens. A preview the new viewer does keep should still be closed when another folder opens.

The model carries PreviewKept, PagingOn and LoadStopped, and the viewer seems to trust them as a description of its own preview. If an earlier viewer exits with those set, a freshly made viewer probably sees PreviewKept true. On the first open it then calls closePreview for a preview that no longer exists, and it may treat paging as on or the load as stopped. I want construction of the viewer to reset all three flags in the model, because that is the moment the old preview's lifetime provably ended. Clearing them on every open instead would lose the real case where this viewer keeps a preview and must close it when another folder opens.

The test should set all three flags, call make(), and check they are all false. Then it hooks viewer->closePreview with a counter, opens a saved a.png, and expects no close. Next it sets PreviewKept, opens again, and expects exactly one close, with PreviewKept cleared afterwards.